Some platforms keep their daylight-saving rules inside their own time-zone objects and never expose them as calendar fields. Today the time-zone implementation can only work from explicit transition rules, so those zones cannot answer correctly. Zones that defer to the system should be able to work from the system's own object, and their transition rules should then read as zero.

TimeZoneImp currently holds shift_, standardRule_ and daylightRule_. Every flavour is expected to fill those std::tm rules, and the header comment says the rules are zero only when there is no daylight saving. Some system back ends do not hand over their rules in that form. They answer offset questions through an opaque zone handle, which has to stay alive as long as the TimeZoneImp does and be freed with it. I am adding a type-erased std::shared_ptr<const void> member, native_, with its deleter captured at construction. That way the shared header needs no platform types, and release is tied to the object's lifetime without a hand-written destructor. The include of memory comes with it.

The rule comment also has to say that zero rules can now mean "held by the system", not only "no daylight saving". Callers that treat zero rules as standard time all year probably need a look. The flavours that build native_ and answer through it are elsewhere.

A test should pin down two things. A system-backed zone still reports the right offsets while its rules read as zero. The handle is released once the last reference to the zone is dropped.